The man page carries a table giving, for each count n, how many lines and bytes the output will have. Users rely on it to size disks and progress bars, but nothing checks it. A wrong row, or a later change to the output format, would go unnoticed. I want the test suite to fail whenever any row in that table disagrees with what the output format defines. Where the count is small enough to run quickly, the table should also be checked against the tool's real output. The table should keep a reasonable number of rows.

The tests already run the tool through `runTool` and compare its start against `referenceConstants(oneTo(n))` followed by `powerSet(i,j).` facts. None of them read the man page, so its size table is free to drift. The table is hand-written, and a single miscounted digit in a 19-digit byte figure would mislead anyone planning for large n. Running the tool for every row is impossible, because the output doubles with each n. The check therefore needs a closed-form count that follows directly from the format.

The line count is simple. There are two `#const` lines. Every member j appears in half of the `2^n` subsets, so the member lines total `n * 2^n / 2`. For bytes, a fact for subset i and member j costs 13 fixed bytes ("powerSet(", ",", ").\n") plus the digits of i plus the digits of j. I split the work along those lines. Each j contributes its digit count `end/2` times. The subset index contributes `13 + digits(i)` once per set bit of i, and I sum this by digit band using a count of set bits below x. That count is `x/(2b)*b` plus the excess of `x % 2b` over b, taken per bit, which avoids iterating over subsets. Subset 0 has no members, so starting the range at 0 costs nothing. The `#const` header length comes from the existing `referenceConstants` helper rather than from a separate formula. For rows with n ≤ 16, I also run the tool and count real bytes and newlines, which guards against a definition that is itself wrong.

To locate the table, I skip ahead to the header line containing "lines             bytes" and parse rows until `.fi`. If the header goes missing or the rows stop parsing, the test has to fail rather than pass vacuously. For that reason I assert that every line parses and that there are at least 8 rows. The intermediate values must stay in `uint64_t`, which probably holds for the n values the table lists, but the largest row still needs a look.

The test needs the page's path. A `POWERFACTS_MAN_PAGE` definition probably has to come from the build, and that still needs wiring. If any existing row disagrees with the definition, the man page itself must be corrected.